The project splits its code across nested namespaces such as zm::pat and zm::card. Callers and tests have to spell out those sub-namespaces, and the split helps no one. We want everything folded into the single zm namespace so names are shorter and consistent. The PAT fuzz harness must still build and check the same things as before.

This fuzz entry point builds a zm::OddsRecord from the fuzz input. It then checks that each of Zo95Bytes, Zo31Bytes, Uo98Bytes, Uo95Bytes and Uo31Bytes returns exactly its record's kLength, and calls std::abort if any does not. Last, it runs ConvFileCode against the V95 patFormat, and ConvRaceStatus. Every length and conversion call goes through zm::pat. Once the pat and card sub-namespaces are flattened into zm, those qualified names probably stop resolving, so the harness has to follow. The tests, the detail-file test, the bulk-output test and the MDI window code are all being moved to zm:: the same way.

I could add a using-directive or a namespace alias to keep zm::pat working. That would leave two spellings around and hide the point of the flattening, so I will just requalify each name with zm::. The behaviour stays the same: the same length checks, the same abort, and the same V95 conversion. Nothing else in the harness changes. Before calling it done I still need to confirm that the headers now declare these names directly in zm, with no clash with names that were already in zm. The fuzz target building is the real test, and the length invariants stay its runtime check.